The frames table, the plot panes and the frame quantities each keep their own hand-written list of what a frame shows. Adding or reordering a value means editing a column enum, a headings array, a CSV column map, a sort switch, a quantity enum and a pane table, and keeping them all in step. Nothing checks that they agree. I want the table's columns and the plotted quantities to follow the shared list of frame values, in its order and with its headings and pane labels. A new value should then appear everywhere once it is described in one place.

Today the table model header has a Column enum: frame, reception, on board, battery, system current, solar current, PA temperature, clock offset, then kColumnCount. The source file ties that enum to several parallel structures. kCsvColumn maps each column to a CSV form column, kHeadings holds the heading text, and SortKey switches per column to pull a raw number. CellText special-cases the on-board moment, swaps in shown_reception for the reception column, and otherwise indexes into FrameColumnValues. The frame quantities header and the plot window repeat the same pattern with their own enum, their own count of five, and a pane table with labels and colours. A value added to one list has to be hand-threaded through every other.

The cause is that no one place describes a frame value. The frame_values header now provides that description. It has a list of frame values, each with a ShownAs carrying an optional heading and pane. FrameValuesWith filters the list by one of those members, and IndexOf finds a value's place in the result. So the table's columns become FrameValuesWith<&ShownAs::heading>(), kColumnCount is its size, and the names code picks out are computed with IndexOf. kFrame, kReception, kOnboard, kBattery, kSolarCurrent, kPaTemperature and kClockOffset stay named, now as constexpr ints, so code that uses them keeps compiling. kSystemCurrent is no longer named in the header. I need to check whether anything still refers to it, probably a test or delegate. An unnamed column still exists. It is just reached by index.

I could keep the enum and static_assert it against the list, but that leaves two places to edit, which is the very problem. Deriving the names keeps the list authoritative.

The cell text and sort key now go through WriteValueText and RawValue on kColumns[column]. A null end means an empty cell, which keeps the rule that a value that cannot be read shows as empty. Reception must still be the shown reception, and the clock offset must still be measured against the frame's own reception. Both now depend on how DerivedValue is handled in frame_values, and that is worth checking against the old CSV behaviour. IndexOf on a value missing from the list needs a defined result, ideally a compile error in a constant expression, so a name cannot silently point past kColumnCount. The header comment also needs rewording so it describes columns as the frame values with a heading, each cell formatting only its own column.

Tests should pin down several things. The column count and order should match the headed values. Headings should come from the list. Each named column's text and sort order should be unchanged from before: ISO UTC on-board time with milliseconds, shown reception, clock offset, and empty cells plus a tinted row for unreadable fields. Plot panes should group quantities by their pane label in list order.